The remote-update listeners of multiplayer sessions are mixed into the main low-level filesystem class. They share its lock list, its runtime pointer and its member list, which makes that class hard to read and reason about. They should become a self-contained part of the layer with the same behaviour. The layer's lifetime must still stop every listener before anything else is torn down, and the runtime must be fixed when the layer is built.

Right now `VornLL::create` builds the layer through a private constructor that takes the config, the data and the notifier. It then assigns `ll->runtime_ = &runtime` afterwards, so for a moment the layer exists with no runtime. The listeners, their `listeners_mu_` and the `RemoteListeners` struct all sit inside `VornLL`, and remote_updates.cpp defines its functions as `VornLL` members. I am moving them into a `RemoteUpdates` object. It holds a reference to the layer and a reference to the runtime. Because it needs the runtime at construction, the runtime has to be a constructor argument of `VornLL`, which I pass through to `remote_updates_(*this, runtime)`. That removes the late assignment. A reference is fine here because `runtime` must outlive the listeners. Whether anything else still reads `runtime_` needs a look.

`remote_updates_` has to be declared as the last member, so that it is destroyed first and its task sets abort before the tables and gates go. Passing `*this` during construction is only valid because `RemoteUpdates` stores the reference and does not use it yet. The header comments describing locks and sections need updating to match. The functions moved into `RemoteUpdates` still reach into `VornLL`'s private state, such as `name_index_`, `entry` and `resolve_interior_child`, so `VornLL` probably has to grant it access. Tests should pin down that dropping the layer stops the running listeners, and that remote changes still invalidate the same paths.